Flush mode 1 on a trace file is meant to push each record all the way to disk. It should also flush the standard output, so that a process that exits without flushing stdio has still written its record. The flush-mode test should cover this case.

The test FlushModesDecideWhenBytesReachTheDisk already covers when bytes reach the log files under each mode. It does not cover a trace going to standard output, where stdio buffering can hold a record back. Mode 1 promises the record is out once written, and a process that leaves without flushing stdio would otherwise lose it. So I want mode 1 to flush stdout as well. The code path behind fileAt and record probably needs a look to confirm it does that for the "stdout" name.

To prove it, I run the record in a child through test_support::runWithFileSizeLimit. Inside the child I freopen stdout onto a file in dir_, record through fileAt("stdout", 100000000, 3, 1), and return 0 without flushing. The parent checks the exit status together with the file contents in one comparison, "0[h out]\n". If the helper returns a negative status, the child could not run, and I skip with its reason rather than fail. This needs <cstdio> for freopen.